The service login in the settings file still reads the stored server password its own way. It does not follow the new cipher rules, so an old-form password is never brought up to the new form. It should be read, and upgraded, the same way as the main program's login.

Today ServiceLoginFromSettings reads [Server] Password from qz.ini itself. It calls CreateBlowfish, tries TryDecryptString, and on failure traces and clears login.password. That duplicates what applyServerLogin did, and both now move to a shared ReadEncipheredSetting. The cipher now reads each text with exactly one key: a marked form with the own key, an unmarked one with the old key, or with the own key when no old key is set. The shared helper probably also writes an old-form value back in the new form, as its comment in the other caller says. I use that helper here rather than patching the inline code, so both readers stay in step.

The trace keeps its meaning: it fires only when deciphering fails and the stored value is non-empty. An absent password stays silent. I still need to check two things: that the helper creates the Blowfish object itself, and that it leaves the password empty on failure. A test should pin three cases: an old-form value comes back correctly and is rewritten, garbage gives an empty password with the trace, and an empty value gives neither.